File names are shown in the log and the tooltip through a printable form of their raw bytes, but two different names can end up looking the same. A name that literally contains "\xE9" displays exactly like one holding the byte 0xE9. C1 control characters (U+0080 to U+009F) also pass through unescaped. Every name should get a display of its own that still leads back to its bytes, while ordinary UTF-8 text stays readable.

Right now Printable walks the name one UTF-8 sequence at a time using Utf8CharLength. Invalid bytes (length 0) and single-byte C0 controls or DEL become \xHH, and everything else is copied as it is. That causes two problems. First, a backslash in the name is copied unchanged, so the text "\xE9" in a name cannot be told apart from the escape for the byte 0xE9. Second, a two-byte sequence starting with 0xC2 whose second byte is below 0xA0 encodes a C1 control, and it reaches the log raw.

My fix is to double any backslash that appears on its own, the usual escaping rule, so that every \x in the output is a real escape. I'll treat C1 controls the way I treat C0 controls, but escape both bytes, C2 and the second byte, rather than writing something like \u0085. That keeps the output pointing back to the bytes as they are stored. U+00A0 and higher stays as text. Since both branches now need the hex table and the escape step, I'll lift them into a small lambda. Tests should cover C0 and C1 controls, U+00A0, Latin-1 and overlong bytes, doubled backslashes, and that "\\xE9" and "\xE9" display differently. They should also check that Display follows the same rules.